Several menu and password test suites carry extra tests that we no longer want to keep. In the menu builder suite, these are the rebuild-count check and the layout-defaults check. The suites should cover only the behaviour they are meant to guard. The retired cases and any test-only scaffolding that exists just for them should go, and the remaining tests should still build and pass.

In this file, two tests are being retired. One, BuiltOnceMoreItHoldsTheSameEntries, calls Build twice and expects hubMenu.popup.Count() to stay the same. The other, LayoutReadWithDefaults, stores Explorer and Versetzung as DWORDs and Drucker as the string "1". It then expects ReadMenuLayout to return those values and to default Steuererklaerung, Dienststellen, Bibliothek and Beitraege to 1. Deleting them leaves PrintersUpToNineShownAsNamed as the last case before the namespace closes. The same cleanup covers other suites: the Beenden dispatch test, the stop-at-first-stored password dialog test, the help-file test and the pointer icon placement test.

The password dialog test is the only user of FakeKennwortView's afterEach history. So I drop that vector and put the loop back to returning as soon as KennwortApply answers Stored, rather than keeping dead recording code in the fake. I still need to check that nothing else reads afterEach. I also need to check whether helpers such as Store, DwordValue and SzValue are still used in this file, because unused helpers could trigger warnings. Once the retired tests are gone, the remaining suites should compile and pass without any other change.